The program currently falls back to built-in connection defaults when no settings file exists. On a fresh desktop that means it tries some default account against the database, and the user gets an opaque "Access denied" from the server instead of guidance. There should be no built-in account or password. Started without settings, the program should connect to nothing, exit with an error, and say there is no configuration. The message should point the user to sufragia-setup and scripts/run so a new installation knows how to prepare itself.

Today, leerConfiguracion given a path that does not exist returns defaults, and the user is root. The program then tries that account, and the only feedback is the server's refusal. The existing unit test ValoresPorOmisionSinArchivo even pins root as the default user. The cause is that a missing account is treated as something to guess rather than as a setup step not yet done.

The fix belongs in the configuration reader. When there is no file, or the file names no account, it throws an ErrorArchivo whose message includes the path, sufragia-setup and scripts/run. Scripts and tests still need to run with only environment variables, so an account supplied through SUFRAGIA_DB_USER must still be accepted. In that case host, port and database name take their usual defaults and the password stays empty rather than invented. I prefer refusing in the reader over patching the message at connect time. Connecting would already have sent a made-up account to the server, and the reader is the one place that knows whether a user was named at all. Existing fixtures that relied on the implicit user, such as the file-then-environment test, need an explicit user line.

I also want an end-to-end check in the local-installation test file, next to the missing-server case. It runs the built sufragia binary with --comprobar in a clean environment. It removes all SUFRAGIA_DB_* variables and points HOME, XDG_CONFIG_HOME and SUFRAGIA_SETTINGS into a temporary directory so no real settings leak in. It also uses the offscreen platform. The binary may not be built beside the tests, so that case skips rather than fails.

That test should pin the following:
- The exit code is 1.
- Standard error contains "No hay configuración", "sufragia-setup" and "scripts/run".
- Standard error does not contain "Access denied", which proves no connection was attempted.

The wait is bounded at sixty seconds so a hang shows up as a failure.